The engine's tests for ending an endless run with Ctrl-C, SIGTERM or SIGHUP only loop over a single CALC inside a never-ending BEG LOOP. Compares can now run through their own compiled plans, so a signal may also arrive while the engine is in a plain labelled loop of a CALC and an IF. That path is not covered today. These tests should also spend time there and still show a clean end with the right status, an unchanged screen and data files that verify.

Today `kEndless` is a namespace-level const string. Its program sets A to 0 and opens `BEG LOOP K = 001 TO 002 STEP 000`, which never finishes, and its body only adds 1 to A. Both `CtrlCEndsAnEndlessLoopAndTheScreenStaysAsItWas` and `TermAndHangupEndTheEngineWithTheirStatus` define it and then send signals. All the engine's time therefore goes to the loop and its one CALC. A signal never lands while a compare, or a planned compare, is running, or during a GOTO back to a label.

I'll keep the outer endless loop and add a plain loop inside it. It resets B to 0, sets `LABEL TOP`, adds 1 to B, and tests B against 1000 with an IF whose (T) branch does `GOTO TOP`. Each outer pass then runs about a thousand compares and jumps before K comes round again, so most of the run is spent there.

The program now needs `test(...)` as well as `calc` and `line`. I'll build it in a function, `endless()`, instead of a global initialised at load time, so the text is made only when a test asks for it. That probably also spares any worry about the order in which statics are set up. Both tests switch to `define(endless(), {"ENDLESS"})` and nothing else in them changes.

The tests should still require the same things. Ctrl-C must end the run with its own status and leave the shell's text on the screen. SIGTERM and SIGHUP must give their statuses, with no terminal and no TERM. The data files must verify clean afterwards. I'll update the comment above the program to describe the inner loop, so the intent is clear to the next reader.